MapGIS point files that hold both sub-pictures and annotations in one layer come out of the QGIS style export wrong. The layer style today carries a single kind for the whole layer, so the layer is drawn either as markers or as labels, never both. These files need markers for their sub-pictures and labels for their annotations in the same QML. The label text should come from the label mark-up column with its tags stripped. QGIS must actually show those labels, even though the annotation features draw no visible symbol.

At present the QML writer branches on `layer.kind` for the whole layer. When that kind is `SymbolKind::Label`, `Renderer` emits a `nullSymbol` renderer. `Labeling` emits rule-based labels for every class, and `BuildQml` sets `labelsEnabled` from the same test. For any other kind, every class becomes a rule with its own symbol and no labeling is written. The label text expression, `DisplayTextExpression`, assumes the column holds MapGIS annotation text. It unwraps the `/…/` form and drops the `#` control codes. A point file with both sub-pictures and annotations cannot be described this way. Some features need markers and others need labels, and the annotation text sits in `VKT_LABEL` as mark-up rather than in a plain text column.

`LayerStyle::kind` is being removed, and each class's `style.kind` already says what that class draws, so the writer should decide per class. I'll add a small `IsLabel` predicate and build everything from it. If every class is a label, which includes a layer with no classes since `all_of` is true on an empty range, the renderer stays `nullSymbol`, as it is for pure annotation files today. Otherwise I build a RuleRenderer over all the classes. `Labeling` keeps only the label classes and returns nothing if there are none. `labelsEnabled` becomes `any_of` over the classes.

The catch is that QGIS only labels features its renderer actually draws. In a mixed layer a label class left out of the renderer rules would never get its labels. I could drop label classes from the renderer, or give them an "else" rule, but both would leave those features undrawn or pick up the wrong ones. Instead every label class keeps its renderer rule with the same filter as its label rule. Its symbol is an invisible marker, `MarkerSymbol` with a fully transparent colour and a default length. The feature then counts as drawn without showing anything. Rule keys stay `class-N` and label rule keys stay `label-N`, indexed by position in the full class list, so the two sets line up. While here I'll pull the rule string into a `Rule` helper and rename the local `symbols` buffer to `definitions`, because `symbols` now names the boolean.

For the text I'll add `labelTextIsMarkup` to the layer and make the expression depend on the layer. When it is set, the expression strips every `<…>` tag with `regexp_replace` and then turns `&lt;` and `&amp;` back into characters. `&amp;` is unescaped last so that a literal `&amp;lt;` does not become `<`. Otherwise the existing annotation expression is used unchanged.

Other code has to follow. The styler now keeps the kind in its own member and sets the mark-up flag for `VKT_PTYPE` files. The SLD writer should warn that its labels show mark-up text, since it has no equivalent of this expression. Tests that set `layer.kind` need that line dropped. The behaviour of the existing label and marker tests should not change, because their classes already carry the right kinds.

The test should extend the annotation case by putting a marker class in front of the label classes. Then it checks that the renderer is a RuleRenderer with one rule per class, and that the label class's symbol has colour `0,0,0,0`. It also checks that the label class's renderer filter equals its labeling filter, that only one labeling rule is emitted, and that the `fieldName` equals the exact tag-stripping expression over `"VKT_LABEL"`.